Dragging an arrow while another program holds the database locked freezes the picture window until the lock wait ends. The write should run in the background so the window keeps responding, and the arrow should go back if the write finally fails.

The arrow write is moving off the window's thread onto the database's worker. The arrow controller reports whether a write is still pending, through `Schreibt()` on `PfeilSteuerung`. So a mouse release, or a menu choice such as `mnuArrow_Click`, no longer means the row is already written. This test drags the arrow's handle to an offset of (-40, 25) and then checks `imgPfeil(1).Left` and `Top` right away. With the background write, that check can run before the answer comes back, and the result would depend on timing.

The test should wait until the write has settled before it compares anything. I do that with a `QTRY_VERIFY` on `!f->Steuerung()->Schreibt()` right after the release, which needs the `PfeilSteuerung` header. I prefer waiting on the controller's own flag over a fixed delay or manual event processing, because it pins the actual completion. The neighbouring test files need the same guard after each drag or menu action.